When several glTF textures point at the same image, for example one picture used with two different samplers, the loader decodes that image again for every texture. The decode work, the memory and any decode budget are all paid more than once for the same bytes. Each image should be decoded only once and then shared by every texture that uses it, while each texture keeps its own sampler settings.

There is a second problem. A KHR_texture_transform `texCoord` that is negative, huge or not a number is converted straight to an int. It should instead be treated as naming no usable coordinate set.

Today `MaterialStates::texture` caches only by texture index in `textures_`. On a cache miss it checks the index against `data_.model.textures` and asks `imageOf` for the image index. It then takes the bytes from `image.image` or from the buffer view, decodes them, and builds an `osg::Texture2D` around the result. Two textures that share one `source` therefore each run the full decode. I can't simply cache the `Texture2D` by image index, because each texture still applies its own sampler: two textures over one image may need different wrap and filter settings.

So I split the work at the image. A new private `image(int index, ...)` owns the lookup and caching in a new `images_` map, holding `osg::ref_ptr<osg::Image>` keyed by image index. It also owns the byte selection and the decode, storing `decoded.image` on success. `texture` keeps its index check, its `imageOf` call and the "a texture without its image" fallback reason. It then calls `image(imageIndex, ...)`, returns null if that fails, and wraps the shared `osg::Image` in its own `Texture2D` with its own sampler. The header needs the declaration and the new map. `image` indexes `data_.model.images` without a bounds check of its own, so I'm relying on `imageOf` returning either a negative value or a valid index. That still needs a look. A failed decode isn't stored, so a second texture over the same broken image will try again and report its reason again.

In `mapping`, `int(valueNumber(value, "texCoord", info.texCoord))` converts any double the file supplies. A negative value, an enormous one or NaN gives a meaningless or undefined conversion. I now read the double first and accept it only when it lies between 0.0 and 64.0 inclusive, truncating it to int. Anything else becomes -1, meaning no coordinate set is drawn. NaN fails both comparisons, so it also lands on -1. Whatever consumes `mapping.texCoord` should probably be checked to confirm it treats -1 as "none" rather than indexing with it.

Tests should pin down three things. First, a model with two textures sharing one image but using different samplers yields two distinct `Texture2D` objects whose `getImage()` is the same pointer, and each keeps its own sampler modes. Second, the decode happens once, which I'd check through the decode budget if it is charged per decode. Third, texture transforms whose `texCoord` is -1, 1e9 or 65 all map to -1, while 0 and 1 pass through unchanged.